The duplicates operation still reports its result in its own way: a private result struct with a message list and a publish flag. It also reads the input line count from global state. The other run operations are moving to one shared outcome shape and take explicit counters. The duplicates run should match, so callers can handle every operation the same way.

Today ValidateDups returns an empty string to mean "fine". RunDups returns a DupsResult holding a vector of messages and a publish bool. Its progress is divided by the global InputLineCount, and its implementation pulls that global in through UGlobal.h. Extract, Remove, Insert and the line operations are switching to returning RunOutcome, and all but RemoveLinesContaining take a RunCounters& parameter. So Dups is the odd one out. Its caller would need a special path, and the hidden global keeps it hard to test.

I make ValidateDups return std::optional<std::string>, which matches ValidateExtract and ValidateRemove, and I drop the empty-string convention. RunDups takes RunCounters& and passes it to RunWithStages instead of InputLineCount. On a validation failure it returns RunOutcome::Messages with the one message. After success it returns RunOutcome::Publish(resultsFile), so the outcome now carries which file to publish. The header has to include RunOutcome.h and <optional>, and the implementation stops including UGlobal.h. The Dups callers probably still need a look to adopt the new return type and supply counters. Tests should pin three things: reversed positions (spin1 > spin2) give kDupsPositionsReversed and nothing is written; valid settings give nullopt; and a successful run publishes exactly resultsFile.